Tests that open a label's text editor on a tile or popover that is not on screen set off the framework's focus assertion. The editor cannot take keyboard focus off screen. These editing tests do not need focus, so the warning should be tolerated without failing or cluttering the run.

In the fixture, openEditor takes transmitterTile's name label and calls showEditor. Because the tile is never put on screen, the framework cannot give the new editor keyboard focus. It then fires its assertion at juce_Component.cpp:2990. The test only types into and reads the editor, so it does not need focus. Putting the tile in a real window would make the assertion go away, but focus in such a window could be taken by windows from other tests, which probably makes the suite flaky. I would rather tolerate exactly this one assertion.

The project's FailedAssertionHook already appears to offer an Allowance object keyed by file and line. I construct one as a const local just before showEditor, so the allowance lasts until openEditor returns. Other assertions must still fail the test. The name-filter test in the popover suite needs the same guard around its showEditor call. Both tests should still check that getCurrentTextEditor returns non-null.